Importing a large CSV file, on the order of a million lines, is far too slow and uses too much memory. Each row goes into the database as its own one-off statement, and the plan keeps a separate copy of the same few names, types, methods, dates and month names for every line. Two smaller problems come with it. When a date, type or total is rejected, the error message quotes the whole offending cell, however long. And names, methods and summaries from a file our own export wrote probably do not come back exactly as they were. Big imports should finish quickly, with short messages and faithful text.

Today `write` walks the plan and, for each line, calls `EntryRecord::insert` with the connection, month table and values. That function builds the INSERT text, executes it with the bound values, and then runs a second query, `SELECT last_insert_rowid()`, to get the id. The `ready` set only tracks which month tables have been passed through `ensureMonthTable`. So a million lines means a million statement preparations plus a million extra selects. That per-row overhead is the cost I want to remove, more than the insert itself.

Because the cost is per statement, I want one prepared INSERT per month table that I reuse for every row. Rewriting the loop as a multi-row INSERT would also work, but it would break the per-line id, which the invoice update right after needs. So I'm adding a small `EntryRecord::Inserter` class. It prepares once in its constructor, and its `insert` rebinds the values, executes, and reads `lastInsertId()`. It throws `DatabaseError` on prepare or exec failure, so errors still surface the same way. In `write`, a `std::map` keyed by month table holds `unique_ptr<Inserter>`, and it replaces `ready`. When a month is first seen, I still call `ensureMonthTable` with `kLaterSummaryWidth` before constructing its inserter, so the table exists before the prepare. The prepared queries have to be gone before the transaction ends, and the existing inner block scope already gives that. I still need to check that `lastInsertId()` matches `last_insert_rowid()` under the SQLite driver. It should, but the invoice update depends on it.

On the planning side, every `Line` carries its own `monthTable`, `name`, `type`, `method` and `date` strings, nearly all of them repeats. Inside `plan`, I'll keep a local `QSet<QString>` pool and replace each of those fields with the pooled instance. QString's implicit sharing then leaves one buffer per distinct value. Summaries stay unpooled, since they are mostly unique. Reserving `p.lines` to `records.size()` avoids repeated reallocations of the big list; it over-reserves slightly when there is a header or skipped lines, which is harmless. Skipped lines `continue` before pooling, which is fine because they carry no values worth sharing.

Error messages in `checkRecord` interpolate the raw date text, the type and the file's total. A stray column can make one of those thousands of characters long, which swamps a dialog and a per-line error list. I'll wrap each one in `shortInput` from the shared user-text helper, so long input is probably clipped to something readable. The expected total after "單價 × 數量" is our own number, so it stays as is.

The export side probably guards text cells that a spreadsheet would read as formulas. An importer that takes name, method and summary verbatim then stores that guard too. I'll pass those three fields through `Csv::unguardCell`. The rule hint and rule subject keep using the raw values, as before. The type column is compared against 收入 and 支出 and never needs unguarding.

Tests should pin down several things. Writing many lines across two or more months still produces correct ids, and invoice rows update with the right ID. A month table that does not yet exist is created before its first insert. Duplicate-skipping behaves as before. A very long invalid date or type yields a clipped message. A file that goes through export and then import returns identical names, methods and summaries, including ones that start with a guarded character. A timing-free check that a large import completes is also worthwhile.